When the Set Font dialog opens, its style list often highlights the face's first style instead of the selected text's actual style, notably for faces whose regular style has its own name such as "Book". The dialog should open showing the current style.

Today FontDialog hands initial.font straight to the QFontDialog constructor. The chooser looks up the style entry only by the face's own name for it. A QFont built from a family and size carries no style name, or one that does not match the face's ("Regular" versus "Book"), so the lookup misses and the chooser falls back to the first style. My fix is to resolve what the system actually picks through QFontInfo, copy its styleName onto the preset, and then call setCurrentFont. I do this after the chooser is set up as an embedded widget, not in the constructor. If the family is missing, QFontInfo probably reports the substitute's style, which is still better than showing the first one.

In the caller, I build the preset from the selection's Name and Size, with the size clamped to at least 1 so a zero size never reaches setPointSize. I move this into setFontFromDialog. What gets applied stays the same: face, colour and size only. A test should check that a face with a "Book" style opens with that style selected, and that a zero size opens as 1.